Resizing a window from its left edge can quietly drop it from its group of linked neighbours, because some window managers move the window a step before resizing it. Moving a window by dragging should take it out of its group, but it should never start a neighbour resize. Resizing from any edge should keep the group together.

Today `NeighbourResizer::begin` compares the window's frame with where it started. If the size is unchanged, it treats the window as moved, removes its link and returns. That guess misfires when a window manager shifts the window before resizing its left edge, so the group breaks mid-resize. I want the move signal to come from the one place that knows a drag is real. The drag-snap monitor already decides when a drag is confirmed, so it should tell the resizer which window is being dragged. The resizer then records that window for the current press, unlinks it, and keeps `begin` from treating it as a resize. `begin` should also skip windows the zones are writing. A same-size frame should just return, not unlink.

Some drags happen where nothing reports them. For those, on release with no resize under way, the resizer rechecks every link through `isStillLinked`. In this header the monitor needs a `setNeighbourResizer` setter and a pointer that defaults to null, so the monitor runs without a resizer. The call made when a drag is confirmed has to check for null. The app wires the setter to the controller's resizer. Tests should pin down three things. A confirmed drag notifies the resizer once with the candidate window. A dragged window never begins a resize. A left-edge resize that moves the window first keeps its link.